The show-music test file keeps a one-line helper that only forwards an XmModule to writeXm, which adds indirection without adding meaning. The tests should serialize modules directly, so readers see plainly which writer produces the bytes being loaded and measured.

In the test source, bytesOf takes an XmModule and returns writeXm(m) unchanged. It adds no behaviour, and the name hides the fact that the XM writer is what produces the bytes. The DistinctBarsCountEachPlayedPatternOnceAndSkipEmptyBars test passes bytesOf(m) into loadModule. I would rather that test call writeXm(m) itself and drop the wrapper. Keeping it and renaming it would still leave an extra layer to read through for a single call.

I need to search the rest of this file for other bytesOf callers, since more tests may use it and would break once it is gone. Each of those should call writeXm directly too. Behaviour stays the same: loadModule still receives the same byte vector, and the EXPECT_NEAR check on distinctBars against c.distinct with a 1e-9 tolerance stays as it is. No new test is needed. The existing cases should simply compile and pass as before.